Several places in the Win32 dialog platform look up a running dialog's bookkeeping by its window handle, and each one does the lookup by hand with its own "not found" check. This repetition makes it easy for the call sites to drift apart whenever the lookup changes. I want one shared way to ask "what is the running state for this dialog, if any", with behaviour kept exactly as it is today: ending, finding by title, and reporting the focused control.

Right now `EndDialog`, `FindWindowByTitle` and `FocusedControl` each call `running_.find` and compare against `running_.end()`, then reach through `found->second`. The map detail leaks into every caller. Any change to how a handle maps to its running record would need the same edit in three places, and missing one would quietly change behaviour. I want a small private helper that takes a `WindowHandle` and returns a pointer to the `Running` record, or `nullptr` when the handle is not a dialog this platform is running. The callers then only test for null. A pointer fits better than returning the iterator, because callers never need the key. It also fits better than throwing, because "not ours" is a normal case in `FindWindowByTitle`, which walks arbitrary top-level windows. I probably need a const and a non-const form, since `EndDialog` sets `ended` and the other two only read.

The edge cases must keep their meaning. An unknown or already ended dialog makes `EndDialog` return without calling `::EndDialog`. A window with no record still counts as a title match, and only an ended record excludes it. `FocusedControl` returns 0 for an unknown handle and falls back to `lastFocus` when no child has focus. Tests should pin these down: ending twice, finding by title after an end, and the focus fallback while another window is active. Other uses of `running_` in the file probably deserve the same treatment.